The plist-backed preference store reads a suite file with no regard for what the file actually is. It slurps the whole file into memory however large it is, and only then checks the size against the 32-bit limit of the parser. Opening it can also block if the path is not a regular file. A writer killed between writing its temporary file and the rename also leaves temporary siblings beside the suite, and they pile up forever. Reading a suite should refuse oversized or non-regular files without loading them, and a write should clear leftover temporaries of that suite.

Right now readDictionary opens the file with a std::ifstream and copies the whole thing through rdbuf into an ostringstream. Only after that does it reject an empty result or one larger than what fits in a uint32_t. So a huge file is read completely before it gets turned down. A FIFO or device sitting at the suite's path would be opened and read as if it were a file, and opening a FIFO that way can block. The write path takes the suite's flock, reads the dictionary, sets the key and replaces the file atomically through a temporary sibling. If the process dies before the rename, that temporary stays in the folder and nothing ever deletes it.

For the read, I'll open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO can't hang the open. Then fstat, and require S_ISREG and a size above zero and no larger than PlistPreferenceStore::MaxSuiteBytes. The size check against stat alone is not enough, because the file can grow after stat. So I read in 64 KiB chunks, retry on EINTR, and give up as soon as the buffer passes the limit. I'm using plain read and not ifstream so that the stat and the read act on the same descriptor. The limit needs to be no larger than the uint32_t range the parser takes; that constant still needs a look. The comment on readDictionary should now list the size case as one more reason it returns nullptr.

For cleanup, the point where the suite's lock is held is the one moment when no live writer can be between its temporary file and the rename. Any temporary sibling still there at that point belongs to a writer that was killed, so I remove them right after taking the lock and before reading. To find them I'm adding FilePrimitives::temporarySiblingsOf. It matches names made of the sibling stem plus exactly six alphanumeric characters, mirroring freeSiblingName, so the match doesn't catch unrelated files. It swallows errors and returns the siblings found up to that point. The platform-facing header needs a using declaration for it.

Tests should check the following. A file larger than MaxSuiteBytes reads as empty, and writing to it starts a fresh dictionary. A FIFO at the suite path neither blocks nor gets parsed. An empty file reads as missing. Stale temporary siblings disappear after a write, while a file whose name is similar but differs in suffix length or characters is left in place.